On Linux, power control currently works by running external system tools through a POSIX tool runner and reading power sources from UPower. That makes the app depend on command-line tools and the user's setup. Power actions and power-source queries should instead talk to the system bus directly, so they work without those tools.

Today main() wires power control from several pieces. A PosixToolRunner, UPowerSources, PasswdUserName and platformSystemTools() all feed a PowerControl, so power actions go through spawned tools, with the user name supplied from passwd. The rest of the Platform only sees a `power` object. I plan to replace that composition with one Linux implementation, SystemBusPower, declared in platform/linux/power.h, which handles the power-source queries and the power actions over the system bus. The shared PowerControl and system_tools abstraction then probably stops being needed on Linux. I don't want to keep feeding the tool runner into a bus-backed class, because that would keep both paths alive.

SystemBusPower has to satisfy whatever interface Platform expects for `power`, since the Platform initializer is unchanged. The build files need the new source. Whether power_sources, user_name and tool_runner are still used anywhere else needs a look before I drop them. Tests should pin down that power-source state and each power action map to the right bus calls, including when the bus is unavailable.